The module's shared `State` keeps far more than the attribute types use. It holds a borrowed module pointer that nothing reads, and it stores every imported outside type along with the tables of `EventDispatcher`, `EventObservers` and the others, though only the owner type and `PropertyStorage` are ever used. Every type is also held as a plain `PyObject*`, so each use site casts it back to `PyTypeObject*`. I want the state to hold only what the types actually use, typed as types. The load should still check every outside type. This makes it clear what the module depends on and removes the casting noise.

At present `State` holds `module` next to `module_dict`, six base types stored as `PyObject*`, fourteen other outside types, two named table pointers and a `void* other_tables[7]`. The import helper writes each outside type into its own slot, and when the type has a table it writes that too. As far as I can find, only `event_dispatcher_type` and `property_storage_type` are read outside the loader: `storage_record` and `StringAttribute::init_storage` use them, and each use casts to `PyTypeObject*`. The other slots exist only because the loader needs somewhere to put what it imports. The tables are fetched only to prove they are present.

My fix is to keep the checks and drop the storage. `OutsideType` gets a `has_table` flag and an optional `kept` pointer. The loader still imports each type against its record size and still calls `imported_vtable` when `has_table` is set. It stores the type only when `kept` is non-null. Types without a `kept` slot are dropped after the check. Their `Ref` releases them at the end of each loop pass, so nothing leaks. I considered keeping every slot and just retyping them, but that leaves dead state that looks meaningful. The skip-if-already-loaded test can only apply to kept types, so unkept ones are imported again on each call. That is harmless. The six base types and `fetch_base`/`BaseSpec` move to `PyTypeObject*`, and `build_type` no longer needs the cast when it sets `tp_base`.

Other things need work. Every initializer in `import_remaining_types` loses its `&g.…` slot, except the two kept types. Any remaining reader of `g.module` or of the dropped fields must be found and removed. Tests should check that a wrong-size or table-less outside type still fails import. They should also check that the error messages in `storage_record`, which use `tp_name`, come out the same.